When the books folder is first prepared from an old folder, the list of sets (Configs.qdb) can land before the carry-over is really finished: the backup path is moved only after it. And if the old folder holds books but no list of sets, no list lands at all, so every later start carries over again. The list should always land last, taken from the old folder when it has one and otherwise from the program folder. What counts as "holding books" also needs pinning down case by case, not through a single assertion inside another test.

Today, when `prepareBooksFolder` finds no Configs.qdb in the books folder and the old folder `holdsBooks`, it copies every pair from `oldBooksFiles`. That function puts Configs.qdb at the end of its list when the old folder has one. Then `moveBackupPath` runs. So the list of sets is already present before the backup path moves. If the old folder has no Configs.qdb at all, only the branch that does not carry over copies the program folder's list. A carry-over from such a folder leaves the books folder without a list, and each start tries again.

The books folder's Configs.qdb is the marker that the folder is ready. It therefore has to be the very last thing written. I take it out of `oldBooksFiles`, which keeps only the other books, the journal among them. `prepareBooksFolder` then picks a source: the program folder's list by default, the old folder's when that is a file. It copies that source with `copyWhole` after `moveBackupPath`, and the result becomes `Made` or `CarriedOver`. One copy at the end is simpler than having both branches copy and then patching the order. I considered leaving the append in `oldBooksFiles` and moving the backup step earlier. That would still leave the old-folder-without-list case broken.

`holdsBooks` decides as much as before, and it matters: a wrong "yes" on a fresh folder would carry an empty program folder over. A wrong "no" would lose a user's sets. The old test only checked one case, inside `freshProgramFolderCarriesNothing`, against a program folder with an empty Backup folder. I want that pinned down separately. The assertion comes out of that test, and the test keeps its check that nothing is prompted and the list matches the program's.

The data-driven test adds one thing to a fresh program folder. The folder as built and an empty `Backup/` must both read as no books. Each of these must read as books: a set's database under data/T9, the login memory LogStp.ini, a backup file under a lowercase `backup/` with a non-Latin name, a clerk's `.rmf` format under Report, and a row in the program's own Dbset table. For the last case I open Configs.qdb through QSQLITE under a named connection and insert one row. I close and drop the handle before `removeDatabase`, so Qt does not warn about a connection still in use. That case probably relies on `makeProgramFolder` producing a list that already has the Dbset table. Other files get placeholder content copied from the template, and I still need to look at whether `copyInto` makes missing parent folders.

The lowercase `backup/` and the non-Latin file name check that the name matching is case-blind and copes with such names. Whether `holdsBooks` itself handles each row correctly still needs a look before I rely on it.